When the serial adapter is unplugged or the other end of the line goes away while the port is open, the program does not notice. ComOpen stays true, the switch buttons still read as open, the port pickers stay disabled, and a burn or register read in progress keeps waiting for replies that cannot come. The user should be told the port is gone, and both windows should return to the closed state so the port can be opened again. Any job waiting on the port should end at once.

Today the only place that flips the port state and brings the UI in line with it is DesktopButtonSelectComSwitch_Click. After it sets ComOpen and the main switch caption, it enables or disables both port pickers, copies the caption to the Burner window (translated to English when Language is 1), and clears link.RxCount. Nothing reacts when the port disappears on its own, so that sync never runs. The port layer is gaining a Lost callback. The desktop program, the serial-port test, and the CLI session each need to wire it to a handler here, the same way they already wire Received to ReceiveEvent.

I'll move the sync step out of the click handler into a helper shared by both paths, so the two cannot drift apart. PortLost then sets ComOpen false, restores the "打开串口" caption, runs that helper, and shows "串口已断开 !" or its English form. I won't end the running job from this handler. Jobs that poll the port should see it closed and finish with a port-closed result. That already matters for the HDMI register read, which should end at once with "没有打开串口" instead of waiting out the reply timeout. I still need to check that other waits test the port and not only a timer.

A test should open COM7, start a burn, kill the unit part-way through, and check several things. The burn label should read "设置: 没有打开串口" and the button "开始烧录", with exactly one "串口已断开 !" message. ComOpen, the port and ReplyWanted should all be cleared, and the switch should be enabled and read "打开串口". After restarting the unit, the port should open again and a frame should still round-trip.